Practice exercises can be set to simulate band conditions, but there is nothing that makes those conditions vary from one exercise to the next while staying reproducible when the exercise is built with a fixed seed. Every generated exercise should get its own conditions, and the same seed should give the same run of conditions. Text the user supplies for keying, on the other hand, should always be sent clean, whatever conditions are set, because it is meant as a plain rendering of that text.

Right now `Exercise::generate` calls `practiceRecipe(settings, weights, shared_.fcamp, materialProblem_)` and `generateText` calls it the same way with empty weights. Neither passes anything the conditions could be drawn from. The seeded constructor only seeds `rnd_`, which draws the text. If the conditions pulled from `rnd_` as well, switching them on would shift the text drawn for a given seed, so I'd rather not go that way. Instead I give the exercise its own 64-bit conditions seed. When a seed is supplied, it is that seed. Otherwise it comes from two `std::random_device` calls shifted together, which fills 64 bits. The folder/file constructor sets it to 0.

`generate` passes this seed to `practiceRecipe` and post-increments it only when `settings.conditions.band.any()` holds. Otherwise it passes 0. That way each conditioned exercise gets a fresh seed, and exercises without conditions don't use one up. So the sequence for a fixed seed depends only on how many conditioned exercises came before. `practiceRecipe` probably needs the extra seed parameter, and the recipe needs a `conditions` member. Both should be checked where they are defined, along with any other callers of `practiceRecipe`.

For `generateText` I pass 0 and then reset `recipe.conditions` to an empty value, because the settings could still carry band conditions into the recipe. I'll update the comment to say the given text is keyed clean. A test should pin down three things. Two exercises built with the same seed and conditions on should produce the same audio, one after the other. Successive exercises should differ in their conditions. `generateText` with conditions set should give the same output as with conditions off.